Start times should treat 0 consistently as "not scheduled". Today a default start (Random(0, 0)) and an Offset start whose first time is 0 show at once. Instead, the default should be drawn again and first show at 2 ms, and Offset should first show only after its repeat time, every round. Trigger and look-ahead timing depend on this meaning.

Right now ScheduleStart always stores TimeField(TimeAfter(now, delay)), so a zero draw at time 0 probably becomes a real start that is due at once. FirstOffsetStart turns a first time of 0 or below into 1, which makes an Offset feature show immediately in every round. Both go against the rule that a startTime of 0 means "free". Under that rule, the engine should draw again on the next tick, or wait for the repeat time.

The smallest fix is in these two helpers. ScheduleStart writes 0 when now is 0 and delay is 0 or less. FirstOffsetStart returns 0 rather than 1. I avoid clamping anywhere else because 0 already means "unscheduled" everywhere except in Trigger for START_FIXED features. Trigger has to follow the same rule: it should stop skipping START_FIXED features and set any start time that is still 0, while a fixed time other than 0 keeps its value. The tests need to pin down three things. A default feature is not showing at 1 ms and is showing at 2 ms. An Offset feature with a first time of 0 and a repeat of 500 is hidden at 499 and showing at 500, and the same holds after a new round. A fixed-at-0 target takes its trigger time.